Today every place that talks to the controller has to pass the reply length it expects along with the command. Those numbers are spread across call sites, can disagree with the protocol, and a wrong one means waiting to the timeout. The command table already knows each code's reply length. A caller should only have to name the code and its payload bytes. A code the table does not know should never be sent to the controller.

Right now the header exposes send_request, which takes a mutable Integer length, and send_command(command, reply_length), which only copies the length and forwards it. So every caller hard-codes a reply length. The request test shows what a mismatch costs: a 23-byte reply against an expected 25 waits until the timeout. The command table already carries reply_length per code, and find_command looks a code up. So I'll have send_command take only the command string, look up its first byte, and pass the table's length to send_request. If the string is empty or the code is unknown, the lookup yields null and nothing goes out. Probably no caller should need the old two-argument form, so I'll drop it rather than keep two paths. I'll also add command_with_payload, which builds a code plus three low-byte payload values so call sites don't each assemble strings. The header becomes request_transaction.hpp, and the tests that call send_command need it included.

This only helps if the table's lengths match the protocol. So a test will check every code's reply_length against the protocol's list, all 199 codes, with nothing extra and nothing missing. In the transaction test I'll pin down two things. For 'C' and 'B', a reply of the table's length ends the wait well before the timeout and decodes. Sending 0x05 or an empty string writes nothing, so the write count stays at two and the last write is B's frame.